On a case-sensitive volume, a source operand spelled with different letter case than the item on disk finds nothing, although DOS users expect any spelling to work. A literal source name should reach its case-folded match, so renames and interactive runs behave as they do on case-insensitive volumes.

Today `RINOMINA` hands `file1` straight to `FINDFIRST_LAZY`, and `TERMINALE_INTERATTIVO` uses `FEXPAND2(source)` as is. On a POSIX volume a literal last component must then match byte for byte. I don't want to make every search fold case, because other lookups, probably destination checks like `ANY_ITEM_AT`, should keep exact meaning. So I'll resolve only the source operand up front into the path of a real item, and the callers keep their flow. On a volume that folds case itself, the function just returns the path.

The rules are as follows. A pattern comes back untouched, and so does a name that exists as written. Otherwise the result is the first folded twin in the search's order, and if there is none the path stays unchanged so the search reports not found as before. The twin scan must skip unaddressable names exactly as `find_pattern` does. That is why I'm pulling that check out into `ADDRESSABLE_NAME`, and the component split into `last_component_start`. Tests should pin down the exact-match preference, the choice among several twins, wildcards left alone, and the no-match passthrough.